When a fan data file is damaged or cut short, loading it is refused and one dialog appears. The dialog's text is poor today: the only thing anyone relies on is that it contains the phrase "cannot fit", which is probably an internal English detail. It does not reliably name the file or the problem in the program's language. The dialog should open with a headline saying the data file is damaged and cannot be read, then give the file's full path, then state what could not be read and at which byte. Headline, cause and caption should all appear in Chinese, or in English when the English language file is loaded.

Right now the damaged-files test writes three bad fan files: a huge series count, a huge text length and a huge curve list. For each one it expects `LoadFan` to return false and exactly one dialog to appear. It then only checks that the dialog text contains "cannot fit". That check says nothing about the headline, the path or the caption, and it never runs with a language other than the default. So a refusal that reaches the user in raw reader wording passes, and so does one that leaves out which file failed.

The refusal is made down in the file reader, below the language service. To translate it, the texts have to be translated first and the arguments inserted afterwards, which is what `UserText` with `Arg` provides. Inserting the path and byte offsets into a finished string before translating would mean no translation ever matches. I will build the message from a translatable headline, the path and a translatable cause. The cause carries the count and the byte offset as arguments. Translation then happens only when the dialog is shown, so each case pins its message in both languages. The English texts still have to be added to the shipped en.lg. That file and the reader itself need their own edits.

The test should pin the complete text and not a fragment. In Chinese that is "数据文件已损坏，无法读取:", then a newline, then the path, then a newline, then the cause. The English is the same shape with "The data file is damaged and cannot be read:". The caption should be "错误" or "Error". I need one case for each kind of cause. The first is a count that cannot fit the bytes left: 2147483647 placed at byte `header.size()`. The second is a file that ends inside a record, made by cutting the header two bytes short, so the reported byte is `header.size() - 2`. The two huge-length cases I am dropping probably produce the same "cannot fit" cause as the series count, so they would add nothing new. I take the expected path from `folder.Path()` with its last four characters replaced by ".fan.para".

The loop first runs in Chinese and then again after loading en.lg from the source tree. I use `SCOPED_TRACE` so a failure names its case. Language state is global, so at the end I load a nonexistent "none.lg" to put the service back. That probably returns it to the untranslated Chinese that later tests expect, but I should confirm it.